Queries need to be reliable in two areas: when they fail, and when their settings change after they are prepared.

A statement that parses but is refused at binding or execution must fail the same clean way as a syntax error. That means no table lock left behind, no stray private or result files, and the query left unprepared. This must hold for both Open and ExecSQL.

Lock retry count, lock wait time and strict change detection should take effect even when set after Prepare or while a live query is open. Otherwise a caller cannot tune a query that is already running.

Stopping a query from its progress callback should keep the row in hand at that moment.

The current BadStatementsLeaveNoLockAndNoFile test builds about 120 statements from seeded random tokens. It runs each one through either ExecSQL or Open and checks four things:
- an ETesseraEngineError is raised;
- Prepared() is false afterwards;
- TableLockFree("T") holds;
- the private folder is empty and the database directory has the same file count as before.

Random token mangling mostly produces statements the parser rejects early. It almost never reaches the later stages, where a lock may already be taken or a result file may already exist. I want well-formed statements that binding or execution refuses to go through the same checks.

To do that, I will pull the check body out of the loop into a local lambda. It takes the SQL, the exec flag and a trace label, so the seeded loop and the new cases share one definition. The seeded loop keeps its random choice of Open or ExecSQL and passes "seed N" as the label.

The new statements are chosen to fail at different depths:
- comparing the text column Nom with a number;
- an UPDATE that assigns 'abc' to Numero;
- ORDER BY 5 and GROUP BY 3, which point past the select list;
- SELECT DISTINCT with Numero repeated to seventeen columns, probably over a column limit;
- a two-table WHERE on (a.Numero + b.Numero);
- a LEFT JOIN whose ON clause ties c to both a and b.

Each one runs through both Open and ExecSQL, because the two paths may clean up differently.

Lock settings need a separate test. TTesseraQuery probably hands its lock retry count, wait time and strict change detection to the source tables when it prepares. Values set afterwards may never reach the table that is already open. The other engine files get a lower-level test for the same property on TDataQuery, so this test covers the component layer.

The setup is as follows. A holder TTesseraTable opens T and calls Edit, holding the record. The query runs SELECT * FROM T with RequestLive set and LockRetryCount 0, then calls Prepare. Only after that do I set strict change detection and Open, and I assert that Handle()->StrictChangeDetection() is true.

For the lock settings, I install a TLockTuning wait hook on the handle. It counts 1 for a 5 ms wait and 100 for any other wait, so the count equals the retry number only if every wait used the new wait time. I then set retries to 2 and then 4, with a wait time of 5. Each q->Edit() must fail with kErrRecordLocked, and the wait count must match the retries. Running two values shows that every change is picked up, not just the first one. After holder->Cancel(), q->Edit() must succeed, which proves the lock really came from the holder.

kErrRecordLocked needs the EngineErrors.h include.

Finally, the AbortAndMasterMoves test currently accepts RecordCount() <= 1 after the callback stops the statement. That allows the partial row to be silently dropped. The intended behaviour is that the row in hand when the callback stopped the statement stays in the result. I will tighten the check to Rows(aborted) equal to exactly {"1"}, next to the existing check that the callback ran once.